The registry statements, ReadRegistry and DeleteRegistry along with their DeleteKey helper, still reach the WOW64 check and the registry-view selection through the host's broad install-system interface. These are system probes, not install operations. These statements should depend only on the narrower system-probes interface, as the neighbouring system-settings and run-program statements are being moved to. The 64-bit behaviour must stay exactly as it is.

Right now ReadRegistry opens StatementRegistryViewScope on run.host.InstallSystem(). DeleteRegistry takes an IInstallSystem reference from the same place and passes it to the view scope and to DeleteKey. DeleteKey only uses it for system.IsWow64(), which it combines with Is64BitMode(state). None of these calls need install-system operations. The view and redirection helpers (SelectRegistryView, DisableFsRedirection and the rest) now take ISystemProbes, and SystemFrame and the run-program statements already take it from run.host.SystemProbes(). So the clean step is to do the same here: change DeleteKey's parameter type and get the object from SystemProbes() in both statements. Leaving the IInstallSystem path in place would only work if StatementRegistryViewScope still took that type, which would be out of step with the other helpers.

I still need to check that StatementRegistryViewScope itself is declared over ISystemProbes, and that no other caller of DeleteKey passes an install-system object. The registry reads and deletes keep going through run.host.Registry(), so that side does not change. A test should use a fake SystemProbes reporting WOW64 with the 64-bit mode on, and check that DeleteRegistry deletes in the 64-bit view. It should also check that ReadRegistry restores the view when the statement exits, including when it throws.